The function that rebuilds a cloud answer's "store_profile" member into the text a store profile takes is private to this file, so only the identity hello can use it. The net-fee exchange's signed answer carries the same member and needs exactly the same cleaning. Make that conversion shared, so both answers produce the profile text the same way, and nothing is copied.

Right now StoreProfileText lives in this file's anonymous namespace. It reads the "store_profile" object of an answer and requires "confirmed" as a boolean and "store" and "web_origin" as strings. From those it rebuilds a clean object in that fixed order and writes it to JSON. It returns nothing when the member is missing, when any field has the wrong type, or when WriteJson throws EJsonError. The net-fee exchange code also has to feed TStoreProfile::Set from its answer, and a second private copy would drift over time. So I am moving the function, with its body unchanged, next to TStoreProfile in the cloud store-profile unit. Its header gets a forward declaration of TJsonValue and <optional>, plus a comment that names both answers that carry the member. This file then includes that header and drops its own copy, and its callers keep the same name and signature.

The behaviour must not change. A test should pin down the field order, rejection of any missing or wrongly typed member, and the empty result when "store_profile" is absent or not an object. The net-fee caller still needs a look, to see where it should apply the profile.